When a configuration file is loaded while an element is picked in the drawing panel's colour list, the colour frame and the red/green/blue sliders keep showing the old colour. The next slider move then starts from stale values. After a load they should show the picked element's loaded colour without altering the stored value. The colour labels on that frame should also stay readable even when the frame turns black.

Today `cliqueFichier` loads the file through `ChargeConfig`, calls `relit()` and redraws, but nothing refreshes the colour frame or the three sliders for the current row of `coulimp_`. I plan to add a `montreCouleurChoisie` step after `relit()`. It returns early when the row is below 0 or at 23 and above. Otherwise it turns the element's stored value into a `Couleur`, paints the frame with `setFondCoulimp`, and sets each slider to 20 × channel / 255 in integer arithmetic. Pushing the value back through the sliders would snap `CouleurElt` to the 20-step grid, so I set `D.Chargement` to 1 around the `setParam` calls and then restore the earlier value. The test pins this down. It stores 100 + 256·200 and reloads. It expects that exact value to survive, the frame to show it, the sliders to read 7, 15 and 0, the label to read "Vert = 0.75", and `Chargement` to be back at 0.

The labels have a separate problem. They are built with `QApplication::palette(etq)`, which apparently still lets the frame's Window colour show through, so a black frame probably leaves them dark. I will copy the application's Window and WindowText colours into the label's own palette explicitly and give the labels small margins. The test sets all three sliders to 0 on another element, checks that the frame becomes 0, and checks that a label's background differs from its text and is not black.